The parameter-list storage code in the service class repeats itself: saving and loading the ID, request and response parameter lists is three near-identical loops in each of the XML save, XML load, INI save and INI load paths. Each record type needs slightly different setup before its fields are read, and that setup is copied by hand into every loop. The storage code should express this once per format while keeping stored files and in-memory results unchanged. The file, and a few related ones, should also match the project's current formatting so later diffs stay readable.

Today `TBasicServiceCom::SaveData` writes the three lists by fetching or creating child nodes for "FIDParameters", "FReqParameters" and "FResParameters" and looping over each vector, calling `SaveData(node, i)` per record. `LoadData` clears the vectors, then runs three loops against `ANode.child(kParameterLists[n])` with counts taken from `counts[0..2]`. Each loop calls a `checkPresent` lambda that logs an error and clears `ok` when the "Data"+i element is missing, then constructs a record, loads it, and pushes it. The INI pair does the same using the section suffixes "_IDPara", "_ReqPara" and "_ResPara", with the counts checked by the existing `count` lambda, which turns any value outside 0 to 4096 into 0.

The only thing that really differs between the three copies is how a fresh record is built. A `TIDParameter` is default-constructed. A `TParameters` additionally needs `iniData(i, Lom_UINT, order, 0)`, with `FReqParaByteOrder` for requests and `FResParaByteOrder` for responses. Because this knowledge is pasted into four places, a future change to record initialisation would need four synchronised edits, and a mismatch would silently give the XML and INI loaders different defaults.

I will add a pair of overloads in the anonymous namespace, both named `NewRecord`, and select between them by the vector type passed in. Each one takes the index and a byte order, and only the `TParameters` overload uses them. With that, one generic lambda per path (`saveList`/`loadList`) can serve all three lists. I prefer overloads to the alternatives the code offers. Passing a construction lambda at each call site would spread the setup across six call sites again. Putting an `if constexpr` on the element type inside the generic lambda would tie each loader to the concrete types, and the XML and INI loaders would both need it. With overloads, the setup lives in one spot next to `kParameterLists`. The ID list gets `FReqParaByteOrder` as its argument only so the call shape stays uniform; its overload ignores it.

On edge cases, the XML element names come from `kParameterLists`, which holds the same strings the save path used literally, so stored files do not change. One small difference is the missing-element log. It used `AList.name()`, which is empty when the whole list node is absent. Now it uses the element name I pass in, so that message names the list instead of leaving a blank. Keeping `ok = p->LoadData(list, i) && ok` in that order still loads every record even after an earlier failure, and the pushed count still equals the stored count. Records are still created for missing elements, as before.

Alongside this, the file gets reflowed to the formatter's column limit: one-line bodies are expanded and long calls such as the `MakeSystemVarChangeEvent` template arguments are rewrapped. The related catalogue, test, CLI and header files get the same treatment, including the include order in the service test. These are layout-only changes and behaviour stays the same.

Tests should pin down the following. An XML round trip and an INI round trip with non-empty ID, request and response lists must reproduce every record. Request and response parameters must come back with their respective byte orders and with indices matching their positions. The XML child element names must stay "FIDParameters", "FReqParameters" and "FResParameters". A file missing one "Data" element must make `LoadData` return false while still producing the full record count. The existing tests should pass untouched.